The register simulator cannot yet answer table-dump commands properly. Whenever an answer is longer than one frame can hold, the simulator silently truncates it, so a cash register client reading a long table dump gets cut-off data. Long dump answers should reach the client complete.

Today answerFrame passes the data through substr(0, ecrlink::kMaxCommandLength) before BuildFrame, which drops everything past the limit. If BuildFrame fails, the caller gets an empty string. That was fine while every answer was short, but table dumps produce data well past kMaxCommandLength. So I branch on size: when data.size() is strictly greater than the limit, I hand it to a long-answer builder, LongAnswerFrame in DumpText.h, and pass it the same letter and options().dieBold. Answers of exactly the limit or shorter keep the old path. I would rather not change BuildFrame itself, because it probably serves other frame kinds where the limit really does apply.

The rest of the work lives elsewhere. The dump command family wraps existing handlers, which is why the command table now lets the last-added of two equal keys win. RegisterState also gains dumpBooks. Tests should cover three cases: an answer exactly at the limit still goes out as a normal frame, a dump one byte longer goes through the long-answer builder and arrives complete, and dieBold carries through on both paths.